The Customer tab in the main form's quote book is built inline by a builder method on the main form, while the Quotes, Cabinets and Forms tabs are self-contained page classes. The Customer tab should follow the same page pattern, so the main form stays manageable and customer logic lives in one place.

Right now TMainForm::buildPages creates a bare QWidget and calls buildCustomerPage on it, then adds it as the "Customer" tab. That means the customer widgets, and probably their slots and member pointers, all live on TMainForm. Quotes already goes through pricing::QuotesPage, constructed with the form and assigned to a member in one expression. I'll move the customer UI into a pricing::CustomerPage that takes the form the same way, include its header, and store the instance in a customer member. That matches the existing page convention rather than inventing a new one, and it leaves the Rooms tab's inline builder for a later pass.

Besides this file, I need the new header and source, a customer member declared in the form's header, removal of buildCustomerPage and the widget members it used, and an update to any code elsewhere in the form that reads those widgets, so it goes through the page instead. The build files also need the new source. A test should check that the tab is still labelled "Customer", that it sits right after Quotes, and that customer data still loads and saves as before.